A virtual component whose type the scheduler does not recognise, say "Gain" for "gain", is accepted silently and then never evaluated, so the block does nothing. A pwm_generator whose duty_from_channel names itself also passes the checks, as does one whose channel is empty. These should be reported as faults, each in its fixed place in the order, and a miscased type should be answered with the spelling to write.

Today check_numbers hands every virtual component to invalid_block_parameters, and nothing in the checks rejects a type that virtual_kind maps to VirtualKind::Unknown. Such a component stays in the circuit and the scheduler skips it. I check the type first and report "Unsupported component type '…' of '…'". When mixed_domain::loosely_written_type finds a known type that differs only in case or punctuation, I append ": write '<type>'". I also skip the parameter check for that component, because its parameters mean nothing without a known type. Since this runs in check_numbers, the fault lands among the number faults, before the node and name faults. I doubt invalid_block_parameters handles unknown types gracefully, but that is worth a look.

In check_names the PWM branch currently skips an empty duty_from_channel, and it accepts a channel equal to the generator's own name. Both follow nothing a loop computes. I drop the emptiness guard and test self-reference before membership, so it gets its own message. An empty channel then falls through to the "names no block" message, probably because no block has an empty name. The ordering test gains a "Gain" component and a self-referencing generator and pins both messages in sequence.